The recording canvas writes every page-scale change into its described operations as a "scale …" entry. Layout tests therefore have to guess where that entry lands and skip past it before comparing content. The described operations should hold only what is drawn, and tests should check the page scale on its own.

Today the recording canvas overrides scaleChanged so that every new scale is appended as a DrawOp of kind Scale, and describe prints it as "scale 0.96…". A test of what is drawn must then know when a drawing is wide enough to trigger scaling. In the batting-order test that means a check that innings >= 4 puts four boxes out to x 565, and the test has to take the scale line off the front of the first page before it can compare the header. I will drop the Scale kind, the override and the describe case, and the drawnScale test helper along with them. Each op already keeps the page scale in its scale field.

Here the first page's first six ops are compared to head("Tigers Batting Order") directly, whatever the innings count. The stats printout tests lose their drawnScale entries and instead assert page.scale() equals 540.0/542.